After picking a database in the address form, the Galdo fixed-deductions question only appears when the status line text starts with "Format: ". It should depend on whether the chosen database file actually exists, so a change to display wording doesn't quietly suppress the question.

In FormAdressen::chooseDatabase, once m_state.databasePath is set and showFormatFileLine() has run, the code checks two things before resetting fixedDeductions and asking kGaldoQuestion. One is that formatFileLine() begins with "Format: ". The other is that m_state.format is ClientFormat::Galdo. The prefix test is probably standing in for "a real database was found", but it ties the behaviour to a UI string. Any rewording or translation of that line would silently stop the Galdo prompt. I would rather test the condition I actually mean: does the file at m_state.databasePath exist. The project already has a FileExists helper in core/FileExists.h, so I include it and call it instead of adding another filesystem check here.

The format condition stays as it is. One edge case to watch is an empty or stale databasePath. In that case FileExists should return false, so no question is asked. Tests should pin four cases: an existing Galdo database prompts, and the answer Yes sets fixedDeductions; a missing path skips the prompt; a non-Galdo format never prompts; and all of this holds whatever text the format line shows.